`dwellkit --find` needs to be more careful in several ways.

- It returns places that hold only one of the words. "breaker zebra" should find nothing, and it should say first that nothing matches, then that no guide mentions "zebra". Words like "no" or "not won't" should find nothing on their own.
- Words typed back in messages can carry control characters into the terminal, and a very long word is printed in full. A long word should be cut.
- A pasted document of tens of thousands of words should be read only up to 64 words, and the user told so.
- A failed write of the results must end in an error and a failing status.
- A page number left in the environment must not affect a search.

Today `--find` scores a place if it holds any of the query's words. "breaker zebra" therefore lists breaker places and only warns about "zebra". That is too loose. A stray word a person did not mean can pull in places that answer none of the question. I want a place to count only where the known words meet in a line of a guide. So "breaker trips zebra" still finds the electrical pages, because "breaker" and "trips" meet, and "zebra" is named as unknown. But "breaker zebra" leaves one lone word and finds nothing. The message should state the lack of a match first, then name the missing word: "matches \"breaker zebra\"." followed by "No guide mentions \"zebra\"." I am also making negatives only turn other words. The analyser now yields a "no heat" phrase term, and a query of nothing but "no", or "not won't", must come out as no match with status 1.

The error text echoes the user's words back, probably verbatim. A query pasted from somewhere can hold escape sequences that clear the screen or set the window title when echoed. It can also hold a huge token that swamps the message. Rather than quoting or hex-escaping, I am cleaning each word the way the unit tests in the other file pin down:
- C0 and C1 controls, including the UTF-8 form of the CSI byte, become a space or vanish.
- Valid UTF-8 is kept.
- A stray byte becomes "?".
- A word is cut at forty characters, counted as characters and not bytes, with "..." after.

Here I only need the end-to-end check. Feed escape sequences, a BEL and a C1 CSI next to "zebra", plus a sixty-letter word. Then assert that the errors hold none of those bytes, that they hold forty q's followed by `..."`, and that they never hold forty-one in a row.

The shell can split a pasted document into tens of thousands of arguments. Analysing and matching every one is wasteful and gains nothing. Rejecting the query outright would punish a harmless paste. So I cap the query at sixty-four words and say "only the first 64 words of the query are read" on stderr. I still answer from those words, with status 0. The test starts with "breaker trips", adds eighty thousand copies of "tripping", and expects output starting with the electrical repair guide, `D`. That proves the cap keeps the leading words.

The results are written to stdout, and probably nothing checks whether that write succeeded. Redirected to a full device, the program would exit 0 having printed nothing. I am checking the stream after flushing. On failure the program should say "dwellkit: cannot write the places found:" followed by the system's reason, and return nonzero. I am testing this through `sh -c` with `>/dev/full`, passing the binary as `$0` so the path needs no quoting.

The launcher turns a handed-over page variable into `options.page` whenever no page was given. A leftover value in the shell can therefore steer a `--find` run. That only changes in launch, where I add `!options.find` to the condition. The variable is still unset afterwards, as now, so the companion never sees it. This file's test sets the variable to 3 through `testing::environment_with`. It then expects the usual "F  heater/furnace repair, page 1" first line, the same line the joined "no heat" query gives without it.

This needs the page-opening header for `search::kPageVariable`. The old "partly" case also has to change from "breaker zebra" to "breaker trips zebra", and its comment must now explain that the words have to meet in a line.